When the level and delay page changes the master block (level, master on/off) or the input source and lock, it sends at once. It does not hold off status replies while the change goes out, as other master-block changes do. Stale replies can then overwrite what was just set. The page should start the busy hold before each real change and skip it when nothing changes.

Today CLevel_Delay_Dlg only asks its view to send: RequestMasterBlockSend for the master, and a send for the input lock and source. It never starts the busy timer first. The view interface gains StartBusyTimer, and the page needs a concrete view that carries the call to the main view. So in this header I declare LevelDelayHost() on the view class. It returns a LevelDelayPageView& backed by a ViewLevelDelayHost, which lives in a unique_ptr member and is made on first use. Holding it by pointer keeps the type forward-declared here.

The no-change paths must not start the timer. For StoreMasterLevel, that means comparing the level with the stored word before the lock, not inside it. OnInputSource starts the timer only when the source differs or the lock byte is set. OnMasterOn always starts it. The recording test view should log "busy" once ahead of each change's sends and show nothing when the same level is typed again.